Each page's buttons are described twice today. Every window page hand-builds its action buttons, wiring which operation each one runs and what a cancel may leave in the radio, and the command line separately lists the same actions as steps. The two lists can drift apart. The page's list of actions should be the one description that both the window's buttons and the command line's steps come from.

Right now a page's actions carry only what the command line needs: the step name, argument help, help text, `run`, a dialog script, and the service-only flag. The window side lives elsewhere. The WLA page widget, for example, keeps its own table pairing button ids with member functions, and it decides inline that the reflash button is Flash work and everything else is Read. To build buttons from the action list, each action has to say which button id it belongs to, its row and column in the page's grid, and what a cancel may leave. So the action gains `work`, `button`, `row` and `column`. Since `RadioWork` is needed in the page header, it moves into its own header that the cancel code and the page can both include.

Some buttons don't simply call `run` with no words. They ask the technician for whatever the step's arguments would supply, so a `press` callback covers that case. The KVR radio-type step cancels its dialog, but the button hands the dialog to the technician, who may write from it. That calls for `pressWork` as an override.

Buttons that open their own window can't go through the exchange path, which is what `opensWindow` is for. Some buttons the layout keeps hidden, and `offered` marks those.

Tests should check two things. Every button id on a page has exactly one action. And a cancel reports the expected work for both the step and the button press.